Computing the shift factors at the line-of-sight points during a reconstruction pass is serial, so it holds up the pass on machines with many cores. It should make use of all available threads. The results must be bitwise the same whatever the thread count, so that runs stay reproducible.

In shift_factors_at_points the lambda sample interpolates the factor table with get4dval. Today it is called once over all cap::nLosPnt * NL line-of-sight points, taking the flat data of P.XCTIM, P.XLONP, P.XLAT and P.RPX. It is then called again for the N_IN extra points. Each point's factor depends only on that point's time, longitude, latitude and radius, and each result goes to its own slot in out. So the work can be split with no shared writes. The natural unit is one line of sight. I make the loop over i from 1 to NL an OpenMP parallel for with a static schedule. Each iteration calls sample for cap::nLosPnt points, starting at &P.XCTIM(1, i) and the other column starts. It writes at out offset (i - 1) * cap::nLosPnt, computed in std::ptrdiff_t so that a large NL cannot overflow int. That needs <cstddef>.

This assumes the columns are contiguous with stride cap::nLosPnt, which matches the single flat call it replaces. The N_IN call is small and stays serial. I also need to check that get4dval and the code it calls keep no shared mutable state. Since each value comes from the same per-point arithmetic, the output should not depend on the thread count. A test should compare the output with 1 and with 8 threads using memcmp, and include several lines of sight.